The Bible readers copy each Bible file they open into memory whole and keep copies of the last several files, up to 64 MiB, so large installed versions cost a great deal of memory. Text should instead be read from the file only as a request needs it, with no file ever held whole. Where keys such as book markers and chapter keys sit should still be worked out only once for each version of a file. A file changed or cut short under the program should give no more text, should be reported as changed at its next check, and should not produce error messages about what it seems to contain.

Today MapBibleFile calls selvmap::ReadFileCopy, which reads the whole file into a FileCopy, and sets FMappedText to its bytes. It keeps up to MaxKeptCopies copies while they fit in MaxKeptBytes, always keeping the one in use. Everything downstream reads FMappedText directly: Find, NumberAt, LineKeyEnd, and GetChapterVerse, which even checks whether its char pointer lies inside the view. On top of that, FFirstOccurrences caches top-of-file finds by stamp, and TKeyPositions with the TKeysInUse guard gathers verse markers or chapter keys while a chapter:verse summary is built. So the memory cost is the whole file plus several older copies, and a big version can blow past the budget anyway, because the copy in use is always kept.

I want the reader to hold an open file (TBibleFile, over a new selvmap::StampedFile) and fetch bytes through a Text(at, length) helper that returns at most `length` bytes and fewer near the end. StampedFile checks every read against the stamp the file had when it was opened. I won't use a real memory map, because the file-opening header already notes that a mapped view faults when the file is cut short. A fresh copy on every map would not help either, since that is exactly the memory I want to stop spending. What is worth keeping across maps is the positions of keys, not the bytes. So the kept list becomes FKeptPlaces, pairs of path and a shared TKeyPlaces whose Stamp() must match. KeptPlaces moves a hit to the back and Keep trims the list to MaxKeptPlaces (6). This one structure replaces FFirstOccurrences, RememberBookMarkers and the per-summary TKeyPositions, so FindFromTop, FindKey, BuiltInMarkerPositions and ChapterKeyPositions all go.

Reads can now fail halfway through a request, which the copy never could. When that happens, error messages about a file's contents would be misleading, because the bytes are simply missing. Report therefore wraps ShowMessage and stays quiet when a read of the mapped file has failed, and "Error 203" in GetChapterVerse goes through it. NoteLostFile lets go of a view whose read failed and marks its file so that BibleFileReadable gives false once at the next check. MapBibleFile calls it before dropping the old view, so a failure in the previous view is not lost. BibleFileReadable's contract gains "and gave all it was asked for".

The pointer-based parsing needs care. GetChapterVerse keeps its const char* signature for outside callers but delegates to ChapterVerseOf on a string_view, where bytes past the end read as 0, just as they did past the view or the string. Code that used to hand it a pointer into FMappedText has to call ChapterVerseAt(line) instead, which reads the key's first 12 bytes. LineKeyEnd reads those same 12 bytes and still falls back to line + 10. NumberAt reads 10 bytes: up to nine digits plus the end character. It still rejects leading zeros and a missing terminator, and that needs a look near the file's end, where Text comes back short.

The header comment and the steady-state recipe change too. Callers now just call MapBibleFile(FNewTReadingsFile) instead of assigning to FMappedText, and FMappedFile replaces FMappedText throughout. Every caller that still touches FMappedText, including the readings page builder and the Find Bible Verses dialog, probably needs to move to the new view, and those still need a look.

Tests should pin down several behaviours. Mapping, searching and summarising give the same results as before on the built-in and installed files, including lines with empty or very short text. Truncating or rewriting a file after it is mapped yields no text and no content error messages, then one false from BibleFileReadable, then a normal read afterwards. Key places are reused for an unchanged stamp and gathered again after a change. The seventh distinct file evicts the oldest places.